Function bodies across the sources use two brace styles. Class declarations and control blocks follow one convention. Function definitions put the opening brace on the same line as the signature, and constructors with initializer lists end in an inline empty `{}`. This shows up in the test helpers for modal answering, URL catching and the preferences folder, and in the core, CSV, log, accounts and weight-table sources. Function definitions should open their brace on a line of their own, and behaviour should not change. Consistent layout keeps diffs readable and keeps the formatter from fighting hand edits.

Right now every free function and member function in this test-support file opens its body on the signature line. That includes `pendingAnswers`, `watchForModal`, the `UrlCatcher` constructor, destructor and `open`, `Member::makeCurrent`, `deleteWindows`, `onNextModal`, `press`, `typeAndPress`, and the `PrefsFolder` members. The same pattern holds in the sibling sources: the log and accounts file helpers, the CSV code, the core file utilities and the weight tables. `WeightTableModel`'s constructor also closes its initializer list with an inline `{}`. The mismatch is a style problem, not a bug, but it makes the code look as if two people with different habits wrote it, and each touched function picks up noise when someone reformats it by hand.

The cause is probably the formatter configuration. Function-definition braces are attached while the rest of the style expects them broken. I want to settle on one rule: function bodies put their brace on the next line. Lambdas such as the timer slot in `watchForModal` and the `forEachLine` callbacks keep their attached braces. The same goes for `for` and `if` blocks. Only function definitions move, so the change stays narrow and mechanical rather than a full restyle.

I could fix the files by hand. That would drift again the next time someone runs the formatter, so the better route is to apply the rule the formatter already follows elsewhere and rewrite every affected file in one pass. For the empty constructor body in `WeightTableModel`, the consistent result is an opening brace on its own line followed by the closing brace, not the compact `{}`. I will leave anonymous-namespace closers and `// namespace` comments exactly as they are.

Edge cases are few. Nothing about signatures, `const` qualifiers, default arguments or bodies may change. I should check that the line moves do not push any long signature, such as `exportLog` or `typeAndPress`, past the column limit, and confirm the formatter wraps them the same way. Files outside these hunks probably have the same pattern and still need a look, so the pass should cover the whole tree and not just the files I happen to be editing.

No new test is needed, because behaviour is identical. The existing suite, which uses `onNextModal`, `UrlCatcher` and `PrefsFolder`, should build and pass unchanged. A formatter check in the build, if one exists or gets added, would pin the convention down, so that running the formatter over the tree afterwards gives no further changes.